When the updater replaces itself, the batch file it launches waits a fixed short time and then copies the new files over the old updater. If the old updater takes longer than that to exit, the copies fail and the old files stay in place, so the self-update silently does nothing. The batch should hold off copying until the old updater has actually exited, however long that takes.

At the moment UpdateBatchText begins update.bat with the constant UpdateBatchFirstLine, a single "ping -n 3 127.0>nul". That gives the old updater a fixed window to exit. The updater quits right after it starts the batch, but it can take longer than that window to actually end. When that happens, each "copy /y" onto the still-running update.exe fails, and the old files stay in place. A longer fixed delay would only move the race somewhere else. What the batch needs to check is whether the process is gone. I am replacing the constant with UpdateBatchWaitLines(processId). It produces a ":wait" label, a one-second ping, and a tasklist query filtered on both the pid and the image name, piped to find, with "if not errorlevel 1 goto wait". Filtering on the image name as well matters because pids get reused: an unrelated process that later takes the same pid must not hold the batch forever.

The header changes from an extern char array to a function declaration, and UpdateBatchText now passes GetCurrentProcessId(). The package test has to follow. It should build the expected batch from the updater's pid, hold the old updater stopped for longer than the old fixed wait, and check that nothing is copied in the meantime. After the process is released, the new files should land, the new update.exe should start, and the batch should delete itself.